The trend window's chart is slow when it shows a long stretch, such as a whole day of readings. Every drawn sample is unpacked into a full reading just to get its bits or PWM value. The chart should be able to summarize runs of samples cheaply, so that wide views draw quickly without touching every sample's full reading.

Today TTrendSample packs time, result code and four flags into m_head. The masks for that word live in an anonymous namespace in the implementation file, and the only way out apart from UnixMs() is Reading(), which builds a whole TTrendReading. TPrubeh::Bits and Value call m_ring.At(i).Reading() for every sample, so each bit or PWM lookup copies every field. That is fine for a few hundred samples. It is not fine for the block summaries I want to build as readings arrive, or for a chart that summarizes a day.

I am moving the layout constants into the class as private static constexpr members, since they describe the head word's layout. I am adding inline accessors for the four flags and for inputs, dout, pwm and status. Reading() then uses the flag accessors, so the decoding lives in one place, and the chart side can read a sample through a const reference with no copy. A test should check that each accessor agrees with the matching Reading() field for samples built with every flag combination, including flags set alongside a large time and an error code, to show the bit positions still do not overlap.